"Save image as" in the window always draws with the raster, even when the project's engine is set to the ray tracer. A user who has chosen ray tracing gets a raster picture out of the save dialog. The saved picture should use the project's own engine. When that engine is the ray tracer, the result should be the same bytes `cubiform render` gives for the same project with the default seed. A ray-traced save can take a long time, so it should also stop promptly when asked, say how far along it is, and let the window show the picture as it builds up.

MakeShot prepares a headless box from the order and then always builds a RenderRequest for the raster path, with samples taken from the document's looks. It never asks which engine the document wants. Its note callback reports phases such as "covers". Nothing lets a caller see a partial picture. Stopping is checked between steps only, which is fine for the raster but far too coarse for a ray trace that can run for minutes.

The ray tracing code in the other module now exposes RayTraced(box) and TraceBoxPicture. TraceBoxPicture reads passes and gloss from the document's engine, takes a RayRun for seed, time limit and transparency, and accepts a per-pass callback and a stop flag. I want the shot to branch on RayTraced right after Prepare and hand off to a small TraceShot helper. A default RayRun gives the command line's default seed with no time limit, so the bytes match `cubiform render`. I keep order.Transparent for the run and pass it to WritePicture again. I considered routing through the raster's RenderSession the way the turntable does for fit. The shot's order carries no fit step in this path, though, so tracing directly is simpler.

Progress reuses RayProgressLine and cuts off its bracketed prefix, so the note reads "Ray tracing: …" in the same style as the CLI. The callback returns !stop.load(), and the stop pointer also goes to the renderer, so a stop takes effect within a row. A nullopt picture, or stop set afterwards, throws ShotStopped before WritePicture gives the file its name. WritePicture's own note callback also throws ShotStopped if stop has been set, so stopping still works during the write. Previews cost a copy of a large picture, so I throttle them to one every quarter second. I start the throttle at minus that interval so the first pass shows at once. No preview is sent on the last pass; the finished picture is sent once instead.

MakeShot gains an optional ShotPreview parameter that defaults to empty, so existing callers still compile. ShotJob gains a Preview signal and posts each image across threads the same way Note is posted. The header comment should say that the engine decides how the shot is drawn and that stops take effect within a row. The window side still needs a look to connect Preview to something visible.

A test should save a ray-traced project through MakeShot and check that the bytes equal a `cubiform render` of the same project. It should also check that setting stop during the trace throws ShotStopped and leaves no file, and that previews come in with a final full picture. A raster project should get no previews at all.